Pith offsets read during curve fitting are matched against the series as they stand after selection, not as they appear in the data file. Once series are censored or truncated, offsets pair with the wrong series or are checked against the wrong ring counts. Offsets should follow the data file's series and be checked against the rings each one keeps.

Today series_selection censors and truncates the RingSeriesSet in place, and truncate_before drops the leading rings of any series that starts before the chosen year, shifting its values and resetting first_year. Afterwards nothing records which file series survived or how many rings were cut from the front. So read_pith_offsets can only pass the reduced set to pithy, and an offset written for a file series ends up paired by position with whatever series is left. I want a map built from the whole file at the start of selection and updated by every censoring step, cenbyseg, cenbyify, cenayify, cenbycom and truncate_before. A pointer argument that defaults to nullptr keeps existing callers of truncate_before working, so the header only needs to include the map type.

In truncate_before I record year minus the old first_year for series i, read before first_year is overwritten. I place the call before that assignment. The other censoring functions also need the map, and the curve-fit data needs a pointer to it. When there is no map or it is empty, read_pith_offsets falls back to the old pithy call. A test should truncate a series that starts before the cut year and check that the map holds the cut ring count. It should also check that an empty selection still takes the old pithy path.